helperctl's send command talks to the helper through the project's internal IPC client. The public C client library that other programs use to ask the helper for a replace or a relaunch therefore gets no use from our own tool, and its behaviour and error reporting can drift from helperctl's. I want helperctl's replace and relaunch to go through that public client library. The argument checks, the Ok/Err output and the exit codes (0 for Ok, 1 for a refusal, 2 for everything else) should stay as they are. Failures should be reported with the library's own error text.

Today run_send builds a msg::IPCCommandMessage by hand. For relaunch it parses the PID with parse_pid. It then opens the socket with common::ipc::client::connect_to_helper and calls send_command with a seconds-based timeout. It also writes its own explanations: one for a failed connect, a special hint when the reply fails with UnexpectedEof, and a generic "no reply" line. A reply of IPCResponseMessage::Ok prints "Ok" and returns 0; any other reply prints "Err (the helper's log says why)" and returns 1. This duplicates what the public client in kolvaris/helper_client.h already does. It also means helperctl never exercises that library, which is the code outside programs actually depend on.

I keep the local validation up front, with the same messages. An unknown command or a wrong argument count gets "takes two arguments". For relaunch, a PID that parse_pid rejects gets the same "must be a number from 0 to 4294967295" message. Both exit 2 before anything touches the socket. After that a single expression picks kolvaris_helper_replace_app_atomic or kolvaris_helper_wait_for_exit_and_launch.

The library takes milliseconds as a uint32, so I multiply timeout_seconds by 1000 in long long and clamp to UINT32_MAX with std::min before casting. A large value then cannot wrap. What happens with a negative or zero timeout_seconds depends on how the caller validates it, which still needs a look.

The library reports failure through a char** error that the caller releases with kolvaris_helper_free_error. I copy it into a std::string before freeing it, so the buffer is released on every path. If the pointer is null I use "out of memory" as the text. This assumes the library leaves it null only when it could not allocate the message, and that freeing null is harmless; I should confirm both in the library.

The switch maps KOLVARIS_HELPER_OK to "Ok" and exit 0, and KOLVARIS_HELPER_REFUSED to the existing Err line and exit 1. COULD_NOT_CONNECT, TIMED_OUT and PROTOCOL_FAILURE fall through to a single "helperctl: <text>" line on stderr and exit 2. I list every enumerator and leave out a default, so a status added later draws a compiler warning here instead of being silently treated as a failure.

One thing I give up is the hand-written hint that a connection closed without a reply probably means the client was refused. The helper's connection handling closes without a reply when a peer fails verification or a recheck. So whether that case still reads sensibly depends on how the library classifies it and what text it returns, and that needs checking.

Tests should pin down the exit codes and streams for each status. They should also cover that argument-count and PID errors exit 2 without connecting, and that a very large timeout is clamped rather than wrapped.